The sources are not laid out the way our formatter lays them out. Long declarations wrap early, and trailing comments are padded with more spaces than the style calls for. We want the whole tree to match the formatter's output, so that formatting checks pass and future diffs only carry real changes.

In the ScriptedPrompter header, the chooseSaveFile override breaks after the dir parameter, even though defaultSuffix still fits on the first line under the wider column limit the formatter now uses. The comments on the shown and questions members are also aligned with one more space than the formatter produces. WindowPrompter has the identical chooseSaveFile declaration, so its declaration needs the same rewrap. The zip header and the database sources need the same treatment for their long signatures and calls. Checks with long Chinese string literals go the other way: they now exceed the limit and have to break before `return false`.

I am running the formatter over the tree rather than editing by hand. Hand edits would drift from the tool again. Nothing here should change behaviour. Signatures, the override markers and the member names stay the same, so I don't need a new test. The existing ScriptedPrompter-based tests should still compile and pass unchanged.